The tool-tip helper for map points asks the map control whether a full-scale piece is shown, where it starts and how wide the viewport is. That state now belongs to the map view. The helper should ask the view instead, so it keeps giving the same answers without depending on the widget.

Right now MapPointNames::mapPointAt and toolTipAt read showsPiece(), viewportSize() and presentedOrigin() from m_control. In both, a point left of the viewport width, while a piece is shown, counts as a full-scale map point at the presented origin. Anything further right falls in the last two columns, which keep the whole-map picture. The presentation state is moving into MapView, which becomes a QObject. It now keeps m_showsPiece, m_presentedOrigin and the control size, and it exposes viewportSize() as the control width less two columns, clamped at zero. MapControl stops holding those fields, so the helper must query m_view instead.

MapView::showsPiece() is already false when the map is null, so the null-map case still yields no full-scale point. The member m_view, and how it is passed into MapPointNames, still needs a look in the header and constructor. The tests already read showsPiece, presentedOrigin and viewportSize through mapView(), and they should pin down that the tool tips come out the same as before, both in the piece area and in the rightmost two columns.